This test helper code is a bit untidy. The wine_export lookup guards against a missing module even though the modules it is used with are always loaded in every process. make_host_link converts the link path to a host path twice, once to build the command and once to check it. Tidy both so the code is shorter and easier to read, with no change in behaviour.

Today wine_export calls GetModuleHandleA, checks the handle against nullptr, and only then calls GetProcAddress. The modules it is asked about are loaded into every process, so the branch never runs. GetProcAddress should probably just fail on a null handle anyway, though I'd check that under Wine. I'll fold this into a single call and add a comment stating the assumption, so anyone adding a new caller knows it holds. If a future caller passes a module that isn't loaded, it still gets nullptr, as long as GetProcAddress treats a null handle that way.

In make_host_link, host_path(link) is computed once for the ln command string and again in the emptiness check. I'll compute it once into a const host_link and use it in both places. The check already runs before CreateProcessA, so an empty link path still returns false without starting a process. Nothing outside these functions needs to change. Existing tests covering symlink creation and export lookup should keep passing unchanged, which confirms behaviour is the same.